The journal's little-endian 64-bit read and write helpers, Le64 and PutLe64, are copied word for word into more than one source file. The copies can drift apart, and the on-disk record format would then disagree with itself. One shared definition is wanted instead.

Right now this file and at least one other each hold a private Le64, which builds a uint64 from eight bytes with the low byte first, and a PutLe64, which does the reverse. The two pairs match byte for byte, and they encode the journal records' numbers, so any change made to one copy but not the other would silently corrupt records. I'm moving a single pair into the journal detail header, inside the veskar::journal::detail namespace next to ArchiveJournal, and marking the functions inline so every file that includes the header can use them. Writing the shifts out keeps the format little-endian on any host, which is better than a memcpy that depends on the machine's byte order.

Both files then drop their local copies. Each one still needs a check that it includes that header and that the unqualified calls resolve into the detail namespace. A test should write known values with PutLe64, such as 0x0102030405060708, and confirm the bytes come out low first. It should also confirm that Le64 reads them back unchanged, including all-ones.